When a numeric option is rejected, the three error messages should start with the same "heat2d: <option> takes a decimal number" wording. Today the refusal message spells this prefix out separately, so the messages can drift apart. The printed text must not change.

Right now take_values builds `takes` from the "heat2d: " prefix, the option name, "takes a decimal number" and value_range(*kind). It does this for every value option it reads, even when nothing goes wrong. The missing-value and unparseable-value branches print `takes`. The refusal branch cannot, because its message carries the reason from value_refusal rather than the range, so it writes the same prefix again by hand. That is two copies of one wording.

I'll make `takes` only the common prefix, ending in "takes a decimal number " with its trailing space, and append value_range(*kind) in the two branches that need it. The refusal branch then prints `takes` followed by `why`. All three messages share one source, and value_range is only called on the paths that print it. I'm not adding a second string that holds the range, since only two branches use it. Output should stay byte-identical, including the space before `why`. A test should capture stderr for a missing value, for non-numeric text and for an out-of-range value, and compare each with the current text exactly.